Several places each carry their own check that a name from a device, a backup or the user stands for exactly one folder entry. The copies differ: some refuse backslashes or NUL characters and others do not. The same rule should apply everywhere, kept in one place.

Here, IOSDevice::cacheDir relies on a file-local isSingleFolderName in an anonymous namespace. It rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL. Near-identical copies live elsewhere: the backup manifest's isPlainName ignores backslashes, the AFC listing ignores NUL, and cacheName checks only empty, "." and "..". I want one shared header with a single-component check that refuses backslashes by default. An opt-in lets backslash count as an ordinary character where device-side names may legitimately hold one. A companion check covers relative paths.

In this file, the default behaviour must match the old helper exactly, so the error message and the throw stay as they are. I move the explanatory comment into cacheDir. Callers elsewhere tighten slightly, such as AFC names now refused for NUL. The attachment path loses its explicit NUL test, so I need to confirm the relative-path check covers NUL. A test should pin cacheDir throwing for "", ".", "..", "a/b", "a\\b" and an embedded NUL, and accepting a normal identifier.